A client's UDP peer and the server address its datagrams arrive at are stored only as IPv4 values, so a player reaching the server over IPv6 cannot be tracked or answered. I want per-client peer and reply-from addresses that can be IPv4 or IPv6.

Today TServerClient packs the peer into one std::atomic<uint64_t> as ip << 16 | port, and keeps reply_from_ as a separate atomic uint32_t. Peer() unpacks that word, and SetPeer stores each half only when it differs. A 128-bit address plus a port will not fit in a single lock-free word. The header comment also admits that keeping the two apart lets a reader pair a new peer with an old reply-from address. I could widen the packing or add more atomics. That tearing would only get worse. So I am storing both values together as one route in a small PeerRoute helper. Peer() and the new Route() read it, and SetPeer writes it in one Set. SetPeer now takes a plat::IpAddress that defaults to unspecified.

PeerIP's check for "no peer yet" becomes ip.IsUnspecified() with port 0. IsUnspecified accepts both the all-zero IPv6 value and IPv4 0.0.0.0. Callers of ReplyFrom() need to move to Route().reply_from, and the UDP send path probably needs a look. Tests should cover several things:
- PeerIP returns empty before any SetPeer.
- IPv6 peer text round-trips.
- Peer and reply_from read back as the same pair after a change.